The journal reader identifies a barrier only by its serial number. Two different barriers can share a serial, and a factory-default barrier may report serial 0, so the reader blends their connections, events and walk tests into one barrier. Its barrier list also gives each serial only the version and beam count of its latest connection. History, timelines and walk-test lookups then describe a device that never existed. Each barrier the journal distinguishes should be listed and queried on its own, and asking by serial alone should still work.

Today the reader's public interface takes a barrier as an unsigned serial: JournalQuery::barrier, connections(), lastBefore() and lastWalkTest(). Inside, the SQL selects c.barrier = (SELECT id FROM barrier WHERE serial = :serial), and barriers() groups by b.id but fills version and beams from each barrier's newest connection. If the barrier table holds more than one row for a serial, which happens with serial 0, the equality subquery quietly takes one row. The list also names a model that may not match what every connection saw.

I'll switch these signatures to a JournalBarrierKey that carries serial, version and beam count, and that can also mean "any model" for callers who only know the serial. The SQL condition becomes an IN over the barrier ids that match the serial, plus the version and beams when they are given. One helper builds that condition and another binds its values, so events, connections and walk tests all filter the same way. barriers() can then read b.version and b.beams straight from the barrier row, and it sorts by serial, beams, version so the order is stable.

lastBefore() stops taking a barrier at all. Its fallback now means "the same barrier as this connection", because a separate argument could disagree with the connection. That fallback becomes opt-in through orItsBarrier, which defaults to false. Callers such as TimelineLoader have to hold a key instead of a serial; I still need to check the CLI and the walk-test users. A test should write two barriers that share serial 0 and check that barriers() lists both and that history for one does not pull in the other's events.